Device::Init is the only way to build the message trees, and it always does phone memory and then, when inserted, the memory card together. A caller that has just inserted a card, or only needs phone memory rebuilt, must redo both. I want to make one storage's tree on its own. Asking for the card's tree with no card inserted should be a clear refusal, not a silent success.

Init loops over both storages, skipping the card when CardInserted is false. For each store it calls createDir through the store's handset. Then it checks every folder that has a folder path (on the card, only folders that live there) with folderPath and IsDirectory. It fails with kFailed at the first missing folder, naming the folder, store and storage. The per-storage work is already a clean unit, so I'll lift the loop body into a Device member, MakeTree(bool card), and declare it next to Init in the header. Init then calls it for phone memory and, only if that succeeds and a card is inserted, for the card. The order and the failure text stay as they are, and so does the short-circuit on a phone failure.

The one new decision is what MakeTree(true) does with no card. Init skipped the card silently, but an explicit request deserves a kRefused result with Refusal::kNoCard and no handset calls. Because MakeTree checks CardInserted itself, a card pulled out between Init's check and the call now gives that refusal, not a partial build. Tests should pin down four things. The card call with no card is refused with kNoCard and creates nothing. The phone call leaves the card untouched. Init still fails on a phone error without trying the card. Init succeeds with no card present.